Every instance of the plugin keeps a background analysis thread that wakes every 10 ms to look for queued audio, even when no audio has arrived for a long time. In a session with many idle instances, all that polling costs CPU for nothing. An instance that has had no block for a while should cost nothing until audio comes again. Then analysis should resume at once, with no block left sitting in the queue unanalysed and none dropped, because the published result must still reflect every block processed.

Today the worker thread's run loop checks whether the queue holds blocks. If it does, it calls the client's analyseQueuedBlocks, then waits intervalMilliseconds (10 ms), and it does this forever. The thread holds only the client and a const reference to the queue, so it cannot record state on the worker or be told that a block just arrived. startThread also creates the thread lazily, so there is no thread object to notify before the worker starts. Idle instances therefore wake a hundred times a second.

I want the thread to remember when it last found a block. After an idle period, a second by default, it waits with no timeout until the next block is queued. The idle time becomes a constructor parameter with a default so existing callers keep working, and the thread is built in the constructor so that handing off a block can always reach it. A fixed longer poll would still wake idle instances and would add latency, so I don't take that route.

The hard part is the lost wake-up. If the thread checks the queue, finds it empty, and goes to sleep just as the audio thread pushes a block, that block could stay queued forever. So the thread sets an atomic asleep flag first, then looks at the queue once more, and only waits if it is still empty. On the queueing side, a new queueBlock helper pushes the block, then swaps the flag to false and notifies only if the flag was set. Both use sequentially consistent atomics, so at least one side sees the other's write. Even if notify lands before wait, juce's event stays signalled and the wait returns at once. The audio thread only takes the event's lock when the worker is actually asleep, and only once per sleep. Every hand-off path has to go through queueBlock. stopThread clears the flag, and the class comments need updating to describe the sleeping.

The test needs a worker with zero idle time so that it falls asleep constantly. Its client drains the queue through an adapter without an engine, guarded by a lock. The test hands off blocks after random busy-wait pauses of up to about 12 ms, so hand-offs land anywhere in the thread's cycle. Each block must be drained within a few seconds. It should also check that the worker was seen asleep at least once and that no block was dropped.